The FlatRoomField constructor has grown into one very long body. It works out the surface spectra, adds the room and plenum image chains, and fills the scattered, wall and plenum fields, all inline through a lambda. That makes it hard to read, review and change safely. Split it into focused private steps, with the field's results unchanged.

At present the constructor builds rf, rc, af, ac and afit inline. The ceiling takes the larger of its absorption and the plenum's transmission. An add lambda pushes Image records. The constructor then runs the floor-first and ceiling-first specular chains, with the tail ratio at MaxChain, inline. After that comes a long plenum branch with its own deck and transmission spectra, and further code for the other fields. I want each step as a private member. A Surfaces struct carries the five spectra once, from a static SurfacesOf(room, plenum). addImage replaces the lambda. addRoomImages and addPlenumImages hold the two source positions. setPlenumFields, setScatteredField, setWallsField and weighImages hold the rest. Member functions suit this better than more lambdas because the steps write images_, intoRoom_ and similar state directly, and named steps can be read one at a time.

This is purely a reorganisation. Clamping, chain termination at ChainEnd, the Sends check and tail handling must move across verbatim. A test should compare the image lists and field values before and after, for sources both in the room and in the plenum, including a slowly decaying chain that reaches MaxChain.